The main window of the Tolmo 3D LOGO environment is an empty shell today. It has a title and a default size and nothing else. A pupil cannot create, open, save or close a program, cannot work with projects, and sees no file navigator, debug panels or materials. The window needs the full working layout. Open programs should appear as code windows in the middle, the file navigator and the debug panels should sit at the left, and the materials at the right. It also needs the Plik, Widok and Pomoc menus, a welcome panel shown while nothing is open, status-bar notes, and dock layouts that persist. Tests must be able to drive all of this.

At present the header declares only a constructor on top of QMainWindow. The constructor sets the object name and the title and resizes the window. The single test checks the title and that the window is visible. Nothing lives in the window, so everything a pupil does has no place to go. I need to turn this class into the hub that owns the projects controller, the turtle model and the texture catalogue. It also has to host the MDI area of code windows and the docking panels.

I keep the header light. It forward-declares the Qt widgets and the project types so the large domain headers stay out of every file that includes it. The controller, the 3DS turtle model and the catalogue are held in unique_ptrs. Because those types are incomplete in the header, I declare the destructor out of line. The active code window is a QPointer, because a sub-window can close on its own, and a dangling raw pointer would bite whenever anything asks for the active window afterwards. The code windows themselves report activation through CodeWindowActivated and pass nil when they go, so the window never guesses from MDI signals alone.

The menu actions and dock panels are public members under the names the menus use. I considered keeping them private behind accessors, but the tests want to trigger acOpenFile and inspect dpPliki directly. Plain public pointers make that trivial. The file dialogs are the other obstacle to testing, because a modal QFileDialog blocks. So I add NextOpenPath and NextSavePath. When one of them is set, AskOpenPath or AskSavePath answers with it instead of showing the dialog. When it is empty, they ask as usual. This is simpler than injecting a dialog interface, and it stays local to the window.

Several edge cases shape the rest. The tree is rebuilt from the controller, and during the rebuild item edits would otherwise look like renames, so FFillingTree guards TreeItemChanged. While the window is closing, FClosing keeps activation and welcome-panel updates from firing on half-destroyed state. The welcome panel must show exactly while nothing is open. UpdateWelcomePanel checks that, and resizeEvent together with the viewport event filter keeps the panel centred in the MDI area. CloseFile closes without asking, and a loose file also leaves the navigator. Layouts come from the user's writable config folder, because the program folder is read-only once installed. If that fails, they come from default.ini beside the program, and failing that from the state captured right after the docks are built.

Much else has to follow. The source file grows the action, menu and dock construction and the command handlers. It also loads the turtle model and the materials from ProgramFolder. CodeWindow has to call back into CodeWindowActivated, InsertMaterial and ShowShortInfo. The controller types need to be reachable through Projects(). The project's other IDE pieces probably need a look to be sure they match these signatures.

The tests should pin the following down. The menu bar holds Plik and Widok, with Pomoc in the corner menu bar. The welcome panel appears at start and goes away once a program is opened. Opening through NextOpenPath yields an active code window. The navigator labels reflect the projects and files. Closing a file removes a loose file from the tree. Teardown clears the Modified flags so that no close asks a question and hangs the run.